Today an axis keeps whatever range it was given, so a plot whose data grows or changes has to have its range worked out and set by hand. That is tedious and easy to get wrong. An axis should be able to fit itself to the data bound to it, with a tick at each end. Logarithmic axes need to handle zero and negative values sensibly, and repeated fitting must not cause needless repaints.

The axis header gives me ways to scroll the range and map values to pixels, but nothing that looks at the objects bound to the axis. Plot objects now report their drawable points through data_extent into a Ca_Extent, so the axis can collect the smallest and largest values from every object bound to it. I want to widen that span outwards to the nearest ticks. I don't want a second tick rule, because it could drift from the one the axis draws with. So a private helper, trial_ticks, runs the real tick sequence for a trial range a..b. It returns the first step, the last tick at or below lo and the first tick at or above hi, and then puts the axis back the way it was. The helper lives in fit.cpp.

There are edge cases to handle. A logarithmic axis takes only positive values. A single value v becomes v ± |v|/10, with 0 becoming -1..1, or v/3.16..v·3.16 on a log axis. If no bound object has drawable data, fit_range returns false and the range stays as it is. It repaints only when the range actually changes, so it may be called before every paint. Tests should check that both ends land on ticks, the single-value cases, the log filtering and the no-data result.